Three things in the window and input layer need fixing. The startup log writes "HWND created" only after the graphics device has logged its choice, so the log reads out of order. The first-run language dialog is asked after the device and window already exist, though it needs no parent window. The character typed in a frame is not read with the rest of the frame's input. Each loop that waits for a key or button to come up also needs one shared wait. That wait should handle every queued window event, react to focus changes, and stop at once when the window is closed.

Today create_main_window resets input, calls create_device_context (which makes the window together with its device and logs the device choice, the "num devices" line among it), then asks the language dialog when the editor is off and the config file is missing, and only after moving the window logs "HWND created". I want the log to name the window before the device's choice. The simplest consistent order is to ask the language first, since the dialog needs no parent. Then I log "HWND created" and only then create the device. Moving the log line alone would leave it logged before a dialog that runs after the window exists, which is more misleading.

The typed character is worked out by read_typed_char in the console code, which walks the letters (y before x), then the digits and symbols, and applies shift. I move it so that poll_input stores it in g_typed_char each frame, alongside the keys and mouse. The console's g_console_last_char state probably has to move with it. I also need a single wait_until_released(held). It drains pump_messages fully, returns false as soon as g_quit_all is set, polls input, returns true once held() is false, and otherwise calls wait_message rather than spinning.

Edge cases: the wait must handle a focus loss and regain queued before the release, so that g_app_active ends at 1 and no message is left over. A close while the key is still held must end the wait with false. Closing leaves run flags set (g_quit_all, and the test clears g_ending_end_flag and g_credits_end_flag), so the shell tests' TearDown must reset those flags, g_typed_char and the work mode. The tests should pin down the log order, both outcomes of the wait, and the typed character: shift with y and x held gives 'Y', and it goes back to 0 once the keys are released.